The sign-change filter setter still reaches into the whole workspace and sets the modified flag itself. The other filter setters are moving to operate on the filter settings alone and report whether anything changed. The sign-change setter should follow the same pattern. Setting a single min/max bound of the sign-change filter should also be possible, and the value should stay within the range the current game count allows.

Today SetSignChangeOr takes a Workspace and flips ws.modified when either signChangeOr or the mode byte differs, then stores both. That ties this filter module to the workspace header, while the odds, percent and block setters are being reworked to take FilterSettings and return a bool (or, like AddBlock, just mutate). I'll make SetSignChangeOr take FilterSettings, compute the changed flag before storing, and return it. The caller then decides about the modified flag, and workspace.h is no longer included. The old ChangeGameCount and FitSignChangeToGames helpers in another file are going away, so the caller side needs a look.

For individual bounds, I'll add a setter keyed by which of min1/max1/min2/max2 is meant. It clamps to a top of max(gameCount-1, 1), with a floor of 1 for maxima and 0 for minima, matching the old fitting rule. It returns false when the stored byte already equals the clamped value. Tests should pin down the clamping at gameCount 0 or 1, a maximum given as 0 landing on 1, out-of-range values, and the return value for an unchanged write.